The simulated drive has two problems. It raises "Motion Pending" whenever its currently selected position is off the measured position. It should raise it only when enabling by either path would move at once. That leaves the panel free to say which single path would cause motion ("via HW input" or "via Override input"). The drive also cannot teach positions, which the dock's new jog/teach controls need.

Right now MotionPending returns true when the drive is disabled, not homing, and AtPosition is false. AtPosition compares SelectedTarget with the measured position, so it looks only at whichever inputs currently drive the selection. When the drive is under software control, the pins and the software states can pick different positions. A single flag based on the effective path can't separate "only the HW path would move" from "both would". So I'll add PathAtPosition(software). It reads either m_pins or m_software and picks a + 2b in four-position mode, or just a otherwise. It then checks that Position parameter against PositionWindow. Pending becomes: the pins path is off its position, and either we follow the pins or the software path is off too. That way one path off alone leaves pending clear, and the panel's own comparison names that path.

Teach stores m_measured into Position1 + SelectedIndex() and returns the parameter number, but only when the TeachAbsolutePositions field of TeachingSetup is set. Otherwise it returns 0 and changes nothing. SimNode needs a wrapper that syncs afterwards so change events fire. Tests should cover both single-path caution texts, the general caution when both paths are off, and teaching with the feature off and on.